The `check` subcommand, which checks a site's favicons, is a stowaway in the CLI. It reads its own arguments before the shared command-line handling runs. As a result it is missing from the general help and from shell completion, and its options (--root, --strict, --json, --preview) are parsed by separate code. `check` should be a full command like `icon` and `set`: listed in the help, completed by the shell, and parsed the same way as the others. Its exit status should remain its verdict: 0 nothing wrong, 1 a fault found or the page unread, 2 a usage error.

Today `main` looks at argv[1] before anything else. If it is "check", `main` hands the rest of the arguments to `bqw::check::ParseCheckArguments`. On failure it returns `kCheckUsage`. Otherwise it sets `colour` from whether standard output is a terminal and returns `RunCheck`'s status directly. Everything else goes through `Command`, `ParseCommandLine` and `RunAndReport`. `Run` even carries a comment saying check's run is meant to return its own exit code in main, and the command table's enum holds only Icon and Set, waiting for a third. So check bypasses the option table, the help, the man synopsis and completion, and its parser duplicates the common one.

My plan is to add Check to the `Command` enum. That raises `kCommandCount` and `kEveryCommand`. I also give `Request` a `check::CheckOptions` member and add option rows for root, strict, json and preview, restricted to the check command. Two completion kinds, Page and PngFile, cover its operand and the preview file. The separate parser and `kCheckUsage` then go away. Usage errors reach code 2 through the shared path, which already returns 2 for every command.

In this file, check cannot go through the icon commands' flow, for two reasons. `RunAndReport` compares pictures and treats the returned string as the thing written, while check's result is a verdict integer. So I branch at the top of `RunAndReport`, copy the options, set `colour` by `isatty` as before, and return `RunCheck`'s status. `PicturesOf` and `Run` get a `break` case for Check, which keeps the switches exhaustive without pretending check has pictures or a written output. The header comment and the help's exit-status line need updating, because check's 0 and 1 mean passed and failed rather than written.

One ordering matters in `ParseCommandLine`. A command's consistency check currently runs before the operands are taken. Check's rule, that --root is refused when the page is an http(s) address, needs the page. So the command's check has to move after `take`, and `IsAddress` becomes public in the check header. Tests should pin down a few things. `check --root DIR` given an address exits 2. `check` with no page, or with a picture option like --dark, exits 2. A clean page exits 0, and a faulty page exits 1. `check --help` lists the four options and check's own exit statuses. The general help shows both sets of statuses.